When a test throws, the report says only "the test threw an exception" and gives no type. A test that throws something that is not a std::exception shows no text at all, even when it threw a string. A std::exception whose what() returns null has no clean way to be reported either. Reports should name the thrown type so failures can be diagnosed.

Today FailureOrigin has four values. An exception leaving the body is recorded with origin exception and its what() as the message. Anything else goes under foreign_exception, which carries a fixed text and no message. FailureRecord has nowhere to keep the thrown type, so failure_text cannot name it. I am adding a thrown_type string to the record. It holds the demangled type, and empty means it is not known. The demangled name probably comes from the recorder, which asks the ABI for the current exception type. I am also adding a fifth origin, exception_without_what, for a std::exception whose what() is null. That case then gets its own wording and does not pass a null to the message. Folding it into foreign_exception would be wrong, because the object really is a std::exception. foreign_exception can now also carry a message, so a thrown string can show its text.

Other code has to follow. failure_text falls back to "an exception" or "a std::exception" when the type is empty. The outcome encoding writes thrown_type between message and section. The decoder has to read it in the same place and raise its upper bound on origin to the new last value. Aggregate initialisers in tests need the extra field. Tests should pin each origin's text, with and without a type, and a round trip of the encoding with a type set.